The `apply` command writes channel edits byte for byte as given, so it can produce images the radio's own channel editor never would. A frequency off the raster stays off it. The step flags and channelFree do not follow the frequencies. A frequency outside the model's band is accepted, and rxFrequency 0 does not blank the channel. Emptying the model code or an info text also leaves the old text in the image. By default, `apply` should store channels the way the channel editor does and make emptied texts really blank. A `--raw` option should keep the current as-given behaviour for anyone who needs it.

Today RunApplyCommand reads the base file and the edits, then calls ApplySettingsJson(edits, settings, &error). It then hands the result to EncodeAndSave, which runs EncodeAll and SaveImageFile. No channel rules are applied anywhere on that path. There is a second gap as well. The header now says the encoder leaves an 8-byte reversed text field (model code, info texts) as it was when the text is empty. So an edit that clears modelCode or infoText1/2 silently keeps the old bytes.

In the settings module, ApplySettingsJson gains an ApplyMode (Checked or Raw). It also gains an AppliedEdits out-parameter that collects the image offsets of reversed fields the edit emptied. I prefer this to teaching the encoder to blank empty reversed texts. A file with an empty field that the edit never touched must round-trip unchanged, and only the apply step knows which fields the user actually cleared. The channel rules go into the settings module as well: rounding down to the 6.25 kHz raster, deriving the step flags and channelFree, blanking when rxFrequency is 0, and checking against the model's band as the edits leave it. Members also get a maxValue, so one-byte fields take 0..255 and busyLockout is held to 3.

In this file, EncodeAndSave takes an optional list of offsets. After a successful EncodeAll it writes eight 0xFF bytes at each one through SetBytes, so a blank field looks the way the image stores blanks. Blanking has to come after encoding, because encoding would otherwise leave the old text. It must also come before saving, and only when encoding succeeded, so that nothing is written on error. The default empty vector keeps every other caller as it is. The command adds a `--raw` option that selects ApplyMode::Raw, and the help text says what Checked does: the raster, the derived flags, the blank channel and the band refusal. Note that a frequency on the 5 kHz raster is left where it is.

Tests need to pin several things. Applying `{}` and the full dump must reproduce the file byte for byte in both modes. This catches the case where Checked mode rewrites a channel that was already valid. The existing round-trip test uses a UHF channel that the default model may not accept, so it should run with `--raw` and still match exactly. Its base fixture should use an in-band frequency such as 450.0125. Further tests should cover emptying modelCode and finding 0xFF at its offset, rejecting an out-of-band frequency, rounding an off-raster frequency down, and refusing busyLockout above 3.